The PNG reader holds each picture whole in memory, so a large photo costs its full decoded size. Worse, a file of a few hundred bytes can declare a picture of tens of thousands of pixels a side, or a metadata chunk claiming gigabytes the file does not have. The reader then asks for huge amounts of memory before it finds out the data is not there. PNG decoding should stream rows to the sink as they arrive, and files that cannot hold what they declare should be refused cleanly. Clean PNGs, including interlaced and transparent ones, must still decode as before.

Today PngReadInfo and PngDecode go through libpng's simplified interface. They call png_image_begin_read_from_stdio, set the format to RGB or RGBA, and check width × height against MaxPixels. They then resize one buffer to PNG_IMAGE_SIZE and let png_image_finish_read fill it. Only after that does anything reach the sink, with transparent rows composited onto white in place. So the whole picture is always resident, and the only guard on a declared size is the pixel cap. A tiny file that passes the cap still gets its full buffer allocated before libpng notices the pixel data is missing. The simplified interface also gives me no control over how large a chunk libpng will allocate, or how many ancillary chunks it keeps.

I'll move to the classic read API so I can call png_read_row and hand each row to the sink at once, reusing one row buffer. That API reports errors by longjmp. So I'll put the setjmp in small functions, Open and ReadRows, that keep only plain data in their frames. The vectors and the sink live in PngDecode, above the jump, so no destructor is skipped. The error callback copies libpng's message into a fixed char array on the state struct, and warnings are dropped. Interlaced files are the one case where a row is not final until the last pass. For those I read all passes into a full buffer and hand the rows on afterwards; png_set_interlace_handling tells me the pass count.

Before libpng touches the file, I'll walk the chunk headers from offset 8 up to the first IDAT or IEND. Any chunk whose length exceeds PNG_UINT_31_MAX, or whose length plus 12 reaches past the end of the file, gets the file refused. I don't walk IDAT itself, since libpng streams it. Inside libpng I'll cap single-chunk allocation with png_set_chunk_malloc_max and stored chunks with png_set_chunk_cache_max. Unknown chunks, and the known ancillary ones I never use (text, profiles, gamma and the like), will be skipped with png_set_keep_unknown_chunks set to never.

After png_read_update_info I'll run the size through CheckDecodeSize, the same check the BMP path now uses. I'll pass the whole-buffer byte count only when the file is interlaced, and zero otherwise. Then comes a plausibility test: deflate packs at most about 1032 bytes into one, so I'll allow a ratio of 1100. The smallest possible rows are one bit a pixel plus the filter byte. If those rows times the height exceed the file size times that ratio, the rows cannot be in the file, and I refuse it before allocating anything.

Transforms go to 8-bit RGB or RGBA via png_set_expand, png_set_scale_16 and png_set_gray_to_rgb; any other channel count is refused. Compositing moves into a small wrapper sink that converts RGBA to RGB in the row buffer and forwards the row to the real sink. The rows come from our own vector, so writing into them is fine. Non-interlaced decoding stops at the sink's EndRow, so a sink wanting only the top rows no longer pays for the rest. The BMP and JPEG readers probably need the same treatment, and they appear to be getting it alongside this.

Tests should cover a few hundred bytes declaring 20000 × 20000 being refused rather than allocated. They should cover a short file whose text chunk declares more bytes than it has. A large picture decoded row by row should keep peak resident memory well below its full size. Interlaced and transparent files should still come out matching the previous output.